The first entry in the PrintSheet test's case table wraps its arguments at a different point from its neighbours. That makes the table harder to scan and draws diffs from the formatter. The entry should be laid out the way the project's formatter lays it out, with no change in meaning.

In the first case of the `cases` table in the PrintSheet test, the line currently breaks before `letter.name`. That pushes `letter.name` down onto the continuation line with `215.9, 279.4, portrait, false`. The other entries pack as many arguments as fit onto the first line before wrapping. The automatic formatter probably wants `letter.name` kept on the first line, since it fits within the column limit. So this entry is out of step with both the formatter and its neighbours.

I am only rewrapping. I will move `letter.name` up after `&everywhere` and start the continuation with `215.9`. The description string, the page, the queue pointer, the expected name, the dimensions, the orientation and the flag all stay exactly as they are. I won't touch the other cases. No new test is needed, because the assertions don't change. The only check is that the test still builds and passes, and that the formatter leaves the line alone afterwards.